In the browse window, if the server refuses a commit or rollback (for example because it has died), the datasets are already closed but the open-table button stays disabled. The user is left with nothing enabled. After a refused commit, the table should still be reopenable.

Right now SCommitClick calls holder()->Trans->commit(), which closes every dataset of the transaction before the server answers. Only after that does it disable SRollback and SCommit and enable SAbre. SRollbackClick does the same with rollback(). When the call throws because the server refuses, none of the button updates run. The grid is closed, and SAbre stays disabled, so the window is stuck. A refused commit leaves the transaction and its work open, and the user should be able to reopen the table, see that work and commit again.

I'll put both handlers through one private helper that takes a pointer to Transaction's member function. In it, a qScopeGuard enables SAbre whenever IBDataSet1 is not active, so this also happens when the call throws. Commit and rollback are left enabled after a failure, since the transaction is still open. They are disabled only on success. The header needs a Transaction forward declaration and the helper's declaration. The lost-server test should check that SAbre is enabled after the refused commit.